Large result buffers from our allocator use ordinary 4 KiB pages. A kernel that streams through a big output, say a million-bar series, loses roughly a tenth of its speed to TLB misses, and NumPy avoids that for its own large arrays. Large blocks should be eligible for transparent huge pages so that streaming kernels keep pace. Users must still be able to turn this off: setting KELVOX_MADVISE_HUGEPAGE=0 should disable it, as NumPy's own switch does. Small allocations, the block cache and freeing must keep working as they do now.

Today take_large rounds a request up with mapped_length, which adds lead_bytes and rounds to page_size(). On a cache miss it calls mmap directly for that length, so the block starts wherever the kernel puts it and is only page-aligned. Transparent huge pages can back a range only where it covers whole, aligned 2 MiB extents. A block that starts mid-extent, or whose length is not a multiple of 2 MiB, wastes much of that chance even when THP is enabled. Without madvise, a system set to "madvise" mode will not use huge pages for it at all.

My plan is a size threshold. Requests of at least 4 MiB have their mapped length rounded to 2 MiB instead of a page. Below that, the page rounding stays, so small blocks waste no memory. Allocation moves into a helper, map_block. For lengths that are not a multiple of 2 MiB it does the same plain mmap as now. For the others it maps length plus 2 MiB, picks the first 2 MiB boundary inside, unmaps the slack before and after, and advises MADV_HUGEPAGE on the rest. The alternative the code suggests, calling madvise on the existing unaligned mapping, would leave the ends unusable, and a first-touch memset would not help either. Over-mapping and trimming is the standard way to get alignment from anonymous mmap. Since base and length then describe exactly what remains mapped, the existing release and munmap path should need no change, though I still need to confirm that it frees exactly the header's base and length.

The madvise call sits under #ifdef MADV_HUGEPAGE so that builds without it still compile. I ignore its result, because it is only advice. The environment check reads KELVOX_MADVISE_HUGEPAGE once into a function-local static. Any value other than the string "0", or no variable at all, leaves huge pages on. Only the advice is skipped when it is off: alignment and 2 MiB rounding still apply. That keeps one layout whatever the setting, and the cost is at most under 2 MiB of extra address space per block.

There are some edge cases. The overflow guard in mapped_length now subtracts huge_page instead of page. Since 2 MiB is at least a page, one bound covers both rounding units. map_block also needs room for length plus huge_page, which that guard does not always leave. A request just under the threshold can still have a page-rounded length that happens to be an exact multiple of 2 MiB. It then takes the aligned path and gets the advice too, which is harmless. Blocks coming back from the cache were mapped by this same code, so they keep their alignment. The header is written at base as before, and the stagger offset is applied after, so block_of should still find it. That deserves a check.

Beyond this file, the streaming kernels get their own prefetching separately. The Cache::take change here is only rewrapping an overlong std::copy call.

Tests should pin down four things. A block of at least 4 MiB has a base on a 2 MiB boundary and a mapped length that is a multiple of 2 MiB. A block below the threshold keeps page rounding. Data written through a large block survives, and the block can be freed, taken back from the cache and freed again without faults. A request near the size_t limit still throws bad_alloc. The environment switch is hard to observe from a unit test, so at most I would check that allocation still works with it set to "0".